Undo after growing a sheet only takes back the last cell the grower added, not the whole sheet. Each step that snapshots the surface overwrites the single undo slot. One undo should restore the surface as it was before the grow began.

Today the undo slot is a loose set of fields in Store: the counters _NOV, _NOE and _NOS, plus the position, edge, phi and face arrays. _NOV == 0 means there is no snapshot. makecopy overwrites them. grow_sheet runs many grower steps, and any step that snapshots replaces the slot. So after the loop the slot holds only the state before the final step. To fix this, the slot has to become something I can copy whole. I can then keep a private copy of the start state and write it back after each step that snapshotted. Adding a "suppress makecopy" flag would mean touching every path that snapshots, so I prefer copying the slot.

I am moving the slot into its own type in model/undo.h, with a save count, and Store holds one of these as `undo`. The count tells me whether a step took a snapshot at all. It also tells me whether something else took one between steps, probably the paste ticks before each step. In that case I must not overwrite it. The start copy is large, so I allocate it on the heap. makecopy, the undo action and every reader of the old underscored fields, including the empty-slot check, still need moving over. Tests should pin down three cases. After growing several cells, one undo returns the pre-grow surface. A snapshot taken outside the grower mid-grow survives. Steps that take no snapshot leave the slot alone.